The users file decides who may stop the platform, and the store that reads it needs to hold up better. Today the first try with an unknown name takes longer than a wrong password for a known one. A users file that others can write, that belongs to someone else, or that is a symbolic link is still used, and the users tool writes through it. Hashes with weak or very heavy parameters are still verified against. Changes naming a missing user should all fail with the same message. The tests should pin all of this down.

Right now `decoyHash()` builds the hash of a random 16-byte secret with `crypto_pwhash_str_alg` at interactive limits, inside a function-local static. It is made lazily, so the first unknown name pays for two Argon2id runs: one to make the decoy, one to check against it. Later tries are even, but the first one stands out. I plan to build the decoy with no hashing at all. It is a string in the same `$argon2id$v=19$m=…,t=…,p=1$salt$digest` form, with a random salt and a random digest under the parameters new passwords get, so no password hashes to it. I will also call `prepareDecoy()` from the constructor so it exists before the first `verify`. Precomputing a real hash at startup would also work, but it would add a full hash to the first construction in each process for no gain.

To test it, I compare the cost of a wrong password for "operator" with the cost of an unknown "nobody" and require the ratio to stay between 0.5 and 1.5. I measure with `CLOCK_THREAD_CPUTIME_ID`, not wall time, so a busy machine does not skew it. The test has to be the first slot, because the static only starts empty once per process. Once any other test has tried an unknown name, this check proves nothing.

For hashes, verification probably accepts any string libsodium can parse today; I still need to confirm that. I will add `isAcceptableHash`. It takes only argon2id v=19 with one lane, memory between `MEMLIMIT_INTERACTIVE` and `MEMLIMIT_MODERATE`, and passes between `OPSLIMIT_INTERACTIVE` and `OPSLIMIT_MODERATE`. A hash outside those bounds gives `BadCredentials` without running Argon2, and `needsNewPassword` reports it. The test writes four such entries into a copy of the home's file: one at `OPSLIMIT_MIN`/`MEMLIMIT_MIN`, one argon2i, one with m=1048576,t=4, and one with p=4. Each must need a new password and be refused within the timer bound. `list` must show "password hash refused", and `passwd` must make the user usable again. The copy needs owner-only permissions, or the new file checks would refuse it first.

The file checks belong in a shared helper, probably `SecureFile`. The store should load the users file only when it is a regular file owned by this user with no group or other write bit, and never follow a link, even a dangling one on save. `untrustedFile` covers modes 0620 and 0602, a file chowned to 65534 (skipped unless root), and a symlink. `load` must fail with "refused" in `errorString`, and `verify` must return `StoreUnavailable`. `add` and `list` in the tool must exit 1, and the file content and link state must stay as they were. A fresh store whose path is a dangling link must fail to save and create nothing at the target.

This tightening affects the demo home. `DemoHome::writeText` truncates and writes in place under the umask, so its files could end up group-writable and fail the new check. It needs explicit modes: 0750 for conf/platform, log and run, 0644 for files, and a remove before creating the file new so it never writes through an existing link.

Finally, `setPassword`, `grant`, `revoke` and `removeUser` on a missing user should all give the same `errorString`, `no user "ghost"`. I will route them through one lookup helper and test each call. The login dialog is being changed alongside so that undo cannot bring a cleared password back, and that has its own test.